The built-in number format dictionary in TFormatRecordList is a plain std::unordered_map keyed by UString. Every AddFormat lookup therefore hashes an owned string the standard way, unlike the project's other text tables. It should use the project's keyed text table, consistent with the rest of the codebase.

Right now Get_BuiltInDictionary lazily builds a std::unordered_map<UString, int32_t>. It fills it from kLastBuiltInId down to 0, so a text that several ids share keeps the lowest id. The map is held in FBuiltInMap, and AddFormat calls find on it with the UString text. The class already keys FStringMap by UStringView with TKeyedHash, and other places are moving their UString maps and sets to TTextMap and TTextSet. This dictionary is one of the leftovers.

I'm switching the return type, the member and the make_unique to TTextMap<int32_t>. Filling the map stays the same. In AddFormat I'll look up with UStringView(text) so the lookup goes through the view path, presumably heterogeneous, without needing an owned key. A test should check that built-in texts still resolve to their lowest id, including ids 14 and 22 with the regional texts. It should also check that a custom text misses the dictionary and gets a new id.